When a reel is exported at a very large size such as 7680×4320, the export's own memory use alone exceeds the reel's memory limit, and the encoder then falls back to its own thread count with no bound. It should stay within the limit, using one thread.

Right now `ReelExporter::encoderBudget` subtracts `kOwnFixedBytes` and the per-pixel share (`kOwnBytesPerPixel` times the pixel count) from `kReelMemory` and clamps the result at 0. A budget of 0 means "no bound" to `frameThreadsWithin`. So once the export's own share uses up the whole budget, the reel ends up with the most encoder threads instead of the fewest. `MosaicRenderPipeline::encoderThreads` does the same subtraction but clamps at 1, so that path already bounds the encoder to one thread. The arithmetic appears twice, and only one copy avoids the trap.

Rather than just changing the reel's 0 to a 1, I am moving the calculation into `EncoderMemory::budgetWithin`, which always returns at least 1. It also treats negative widths and heights as zero. Both callers will use it, so they cannot drift apart again, and the header comment will state why the floor is 1 and not 0. The mosaic keeps its early return of 0 for pictures up to 1920×1080. The existing reel test cases should keep their thread counts. I will add a 7680×4320 case on 8 processors that expects exactly one thread.